Trigger debug lines in the MUD output are drawn in a fixed dark navy. On the dark appearance they sit on a dark background and are hard to read. They should stay readable on whatever background the output is using, light or dark, and still look like the same status colour.

Right now MUDDocument::triggerDebugColor returns a cached static QColor built from hexToColor on "#013783". That works on a light background, but once the dark appearance is applied the navy has almost no contrast against the output's Base colour. I will keep the navy and add a lighter blue of the same hue. Whichever of the two has the higher contrast ratio against the current background is the one I return. I am putting the luminance and contrast maths in MUDAppearance, next to the dark palette code, because that is where appearance decisions already live. I will not hardcode a check for "dark mode on".

The function will read QGuiApplication::palette().color(QPalette::Base) on every call instead of caching the result, so the colour follows the palette that is active at that moment. The CVColorHelpers include moves over to the appearance code with hexToColor. Other users of status-line colours, such as exports with a black background, probably need a look so they pass their own background. Tests should check relativeLuminance for pure black and pure white, and check that statusLineColor picks the navy on white and the light blue on black and on the dark Base colour.